The storage-heater source does not follow the project's current formatting rules, like several other sources and tests. Some lines run past the narrower column limit the codebase now uses, and short helpers such as the schedule-value lookup sit on one line with their body, where the rule now wants the body on its own line. Mixed styles make reviews noisy and break any automated format check. The file should be brought in line with the shared style. Nothing about how the heater charges, boosts or releases heat may change.

The file computes the storage heater's behaviour. `ScheduleValue` returns a profile group's `GRPVAL()`, or 0 when the group is null. `ReleaseStoredHeat` sets `BoostSetting` and `ChargeSetting` through `ClampSetting` over a `StraightLine` interpolation. It then decides whether to charge: a supply boiler must exist, its timer and the heater's operation profile must both be above `kScheduleOn`, and the core must be below the charge setting times the core set point. The logic is correct. The only issue is layout. The signature of `ReleaseStoredHeat` and the two setting assignments run longer than the narrower limit allows, and `ScheduleValue` keeps its body on the same line as the function.

I want the file to match what the formatter now produces, so I let the formatter's rules decide where each break falls rather than wrapping by hand. The setting assignments therefore break after the `=` and indent the `ClampSetting` call. The `charging` condition breaks after the first `&&`, which lines up the remaining clauses. `ScheduleValue` gets its body on its own line. Identical one-line helpers elsewhere, such as `ScheduleValue`, `OrdinaryRun`, `ControlTemperature`, `PlantUnit::Available` and `Boiler::Solve`, get the same treatment, and so do long lines in the storage-heater and secondary-emitter tests. That keeps the style consistent across the codebase rather than leaving this file as the only one converted.

The edge case that matters is semantic drift. No expression, operand order, constant or comparison may change. The null-group fallback, the strict `>` against `kScheduleOn`, and the strict `<` on the core temperature must all stay exactly as they are. No new test is needed. The existing storage-heater test, which checks that core temperature change equals charge minus release and that charging stops at the charge setting, should pass unchanged. A formatter check run over the tree should come back clean.